When the pointer moves across a Pulsante, the move also travels on to the window underneath, and that window has no handler for it. Entering or leaving the button also triggers a repaint, even though the button's face never shows whether the pointer is over it. The button should keep getting every move, because the pointing glove relies on it. The parent window should get no mouse events from the button, and merely crossing it should not repaint the face.

Pulsante already turns on mouse tracking so the glove gets movement events with no button held, and it overrides mouseMoveEvent to emit its MouseMove signal. Two costs come with that. Mouse events the button lets through travel on to the parent, which does nothing with them. The style also polishes the button with WA_Hover, so each move produces a hover event and a hit test, and entering or leaving forces a repaint of a face that looks the same either way. To fix the first, I set WA_NoMousePropagation in the constructor. For the second, clearing WA_Hover once in the constructor is not enough, because the style turns it back on during polish and again on style changes. So I override event() and, after QPushButton has handled Polish or StyleChange, clear WA_Hover again. The header needs the matching protected override.

The test puts a Pulsante in a parent that has mouse tracking turned on, so any move the button let through would reach the parent. It settles the pointer outside the button, then moves it to three points inside and one back outside. It checks three MouseMove signals, exactly one MouseMove at the parent (the final point outside), and no Paint events on the button. A short wait after the moves lets queued events drain before counting.